The seven-segment time counter in the main window drops figures when a time reaches an hour or more. A text like "1:03:44" or "596:31:23" runs off the right edge of the box, so the last seconds are cut or missing entirely. Every figure of a long time should stay visible inside the counter box, drawn smaller if necessary, while short times look as they do now.

Today paintEvent takes the metrics computed from the height at the first paint. It lays out the padded text with CellPositions using those metrics and draws each cell's ghost and lit strokes through DrawSegments, which also reads Metrics() directly. Nothing looks at the client width, so once the text grows past "59:59" the extra cells fall beyond the right edge. I don't want to change the kept metrics, because short text must render exactly as before. So when the padded text's right reach, including unlit segment strokes and half the pen width, exceeds clientRect.width(), I will step the effective height down until it fits. That effective height is the client height less the bar, as ComputeMetrics works it out, and I will pass the chosen metrics into DrawSegments.

The existing test for the decimal point sits in a box that is probably too narrow for six full-size cells. With the new shrinking it could change size, so I will widen it to 140 pixels to keep its pixel checks valid. The new test uses the main window's box at 150×62 with minChars 5. For each of "59:59", "1:03:44" and "596:31:23" it should check that changing only the last figure changes the image, and that the rightmost pixel column is background all the way down.